Each start of the app puts the demo work history back into the tasks file. So a demo row the person deleted comes back the next day, and a person who has been tracking real standups gets eight made-up tasks mixed into their history and analytics. The demo rows should come into a file only while it is new, meaning before any standup day has been recorded. After that, what the person deletes should stay deleted, and a file that never had demo rows should never get them.

Right now seedWorkDemoHistory runs at every start and does an INSERT OR IGNORE of the demo rows into tasks_table. A renamed demo row survives because its id already exists, but a deleted one is simply inserted again. Being idempotent per row doesn't help here. I need a file-level notion of "new". The clearest signal the file already has is standup_days: once a day is recorded, the file has been used. So I'll have the seeding return early when any row exists in standup_days. I prefer that over adding a "seeded" marker table or flag, because it needs no schema change. It also covers the case of an existing user's file that predates the demo rows, which a marker wouldn't handle.

Other code depends on the old behaviour. A workspace test expects 2 + 8 tasks for a file with recorded days, and that becomes 2. Screen fixtures that relied on demo rows appearing have to seed them explicitly before recording days, so the fixture needs a helper that calls seedWorkDemoHistory. The existing store test, where a deleted row comes back before any day is recorded, should keep passing. The new test should cover both cases: a file seeded first, then a day recorded and a demo row deleted, reopened and re-seeded, keeps its 7 rows unchanged. A file that records a day without ever being seeded stays at 0 tasks.